The editor test fixture's fake shell can only answer open-file dialogs. The editor is starting to ask for save-file dialogs too, and its shell headers now live under services rather than app. Tests cannot yet drive that flow or check what the editor put in the dialog. The fake shell should answer save dialogs with its own chosen file and record each one. For open and save alike, it should also capture the initial file name and the default extension the editor offers.

Today CAnsweringShell::ChooseOpenFile records the dialog in openDialogs. It parses the filter up to the first empty string and notes the buffer size, title and initial folder. It then copies chosenFile into lpstrFile when it is non-empty and shorter than nMaxFile, and returns false otherwise. Since the shell interface is gaining ChooseSaveFile (the timing bench's fake has to override it), this fixture needs an implementation too. It also has to include services/paths.h in place of app/paths.h, following the header move.

I don't want to copy the filter parsing and field capture into a second method. So I'll move it into a shared Choose(dialog, chosen) that both entry points call. ChooseOpenFile pushes to openDialogs and answers with chosenFile. ChooseSaveFile pushes to saveDialogs and answers with a separate chosenSaveFile. A test can then give different answers to each kind and tell which dialog ran. The shared path also captures lpstrFile as initialFile and lpstrDefExt as defaultExtension, treating null as an empty string. A save dialog usually pre-fills a name and extension, and tests will want to check them. initialFile has to be read before the chosen name overwrites the buffer.

The limits stay as they are: an empty answer, or one whose size is at least nMaxFile, means cancel. The header probably still needs the new members and the declarations. Tests should check that a save dialog is recorded in saveDialogs and not in openDialogs, that the suggested name and extension are captured, and that an empty chosenSaveFile makes the dialog report a cancel.